On scaled (HiDPI) displays the tool misreads and misclicks the program it drives. It assumes the main window shows the playfield at exactly 1026×770 screen pixels with a one-pixel border, and that the debug window's logical pixels are screen pixels. When the desktop scales windows, clicks land in the wrong places and the playfield capture is the wrong size and region. The tool should work at any window scale, including fractional ones: clicks should hit the intended playfield and debug-window spots, and the playfield image handed to the rest of the code should still be 1026×770.

Today `playfield()` returns the main window's rect offset by one pixel, with the size fixed at `kPlayfieldWidth` by `kPlayfieldHeight`. `ClickAt` adds the truncated `ClickPoint` coordinates to that origin. `LookAtPlayfield` screenshots that rect directly. `ClickDebugWindow` adds raw logical x and y to the debug window's origin. All of this is correct only at scale 1. Under scaling the real image area is larger, so clicks drift toward the top-left and the capture covers only part of the playfield.

I want to work out the scale from the window geometry alone and not query any desktop setting. The window is the image at scale s plus a border of b screen pixels on every side, so its width is 1026s + 2b and its height is 770s + 2b. Their difference is 256s, which cancels the border. That gives s exactly. The border is then round((width − 1026s)/2), clamped to at least 1 so the unscaled case keeps its one-pixel inset. The playfield becomes the window shrunk by b on every side. I take the scale from the window rect's sides instead of dividing by 1026 because the border would otherwise bias s, and the width-and-height route needs nothing but the rect we already have.

All image-to-screen mapping goes through one new `ToScreen`. It floors the image coordinate, takes the pixel centre, scales it by field width over 1026 (and height over 770), and floors again, so it returns the screen pixel that shows that image pixel. `ClickAt` uses it. `LookAtPlayfield` uses it too: when the field is not exactly 1026×770, it resamples the screenshot into a 1026×770 `Image` by reading each image pixel at its centre. I sample instead of averaging because averaging would blend colours at peg edges, and the downstream hue matching wants real pixel colours. At scale 1 the screenshot is returned untouched, and `ToScreen` reduces to the old truncation for non-negative points. Because x + 0.5 < 1026, the sampled index always stays below the field width, so I don't need a bounds clamp. For the debug window I add `kDebugWidth` (371, its client width) to the header, take the ratio of the real width to it, and aim at the centre of the logical pixel with `lround`. One side effect is that at ratio 1, `lround(x + 0.5)` rounds up and moves the click one pixel right and down compared with today. That should be harmless for button-sized targets, but I'll confirm it.

The header also needs the `ToScreen` declaration and a comment on `playfield()` saying it now works at any scale, and `<cmath>` has to be included. Callers that rely on `playfield()` being exactly 1026×770 need a look, since that no longer holds when the window is scaled.

Tests should pin these cases down. An unscaled 1028×772 window gives an inset of 1 and a 1026×770 field. A 2056×1544 window gives s = 2, b = 2. A fractional scale gives a sensible border. `ToScreen` maps image pixels to screen pixels. `LookAtPlayfield` on a fake driver returning an upscaled screenshot gives back the original 1026×770 image. A debug click on a double-width debug window lands at the centre of the doubled pixel.